When a sleeping Logitech mouse wakes up, the settings saved while it slept, such as DPI and wheel torque, are applied only after someone manually runs the reprobe-hardware command. The agent should react to the mouse's own HID++ wake/reconnect notice, re-probe, and re-apply the stored settings automatically.

Today the test for a sleeping mouse stores wheelTorque 70 and shows the "Move mouse to wake, then retry resistance" notice. It then clears the sleep flag with receiver->setAsleep(1, false) and explicitly runs Action::reprobeHardware to get the stored settings applied. Nothing ties the device waking up to re-applying them, so a real user has to trigger a reprobe or the settings stay stale. The HID++ 0x1D4B wake/reconnect notification is the natural trigger. The agent probably needs to listen for it on the receiver and run the same reprobe path, logging that the event arrived. That is better than polling or asking the user for a manual command.

The fake receiver needs a wake(1) call that both clears sleep and emits the 0x1D4B notice. The test should record logCount() before waking. It should then wait for the wake-event log line and for "re-probed Logitech HID++ hardware (MX" after that point, and finally confirm DPI 2400 and torque 70 reached the device.